The table export tests for the command-line tool reach into window-side code. One test builds a grid from cell texts and runs the window's CSV writer, just to compare its bytes with the CLI's output. The golden-file test already pins every format's exact bytes. I want the CLI export tests to check only what the command writes, with no dependency on the window's export internals.

Right now the CLI table export test file has two checks on the same output. WritesTheGoldenBytesOfEachFormat runs `export` for each format and compares the result with a stored golden file. WritesWhatTheWindowWritesFromTheGridTexts opens the database and scans Table1. It renders each value with data::cellText, wraps the result in test::TableGrid, and runs exporting::ExportCSV into a StringSink. It then expects the CLI's csv output to equal those bytes. That second test is the only reason the file includes cell_text.h, text_writers.h and table_grid.h. It ties the CLI suite to how the window builds its grid, so a change on the window side can break a CLI test even when the CLI output has not changed. For the CLI's own behaviour it adds nothing the golden comparison does not already pin.

I am deleting that test and the three includes it alone needs. database.h and table_grid_reader.h stay, because other code in the file may still use them, and I will check that before dropping anything else. I am also removing a spreadsheet test that pins exporting::fittedColumnWidth at specific widths. It checks an internal helper rather than what the command produces, which is probably the same kind of coupling. After this, the golden-bytes test and the `--output` test carry the CLI's export guarantees, and window-side consistency belongs in tests next to that code.